Skins are loaded and drawn at 100 % only. Drawing them for the window's real display scale probably happens later, outside the load, so running out of memory there is not treated as the skin's fault and the previous skin is not kept. A skin whose frames cannot be drawn can leave the clock broken. Loading should draw at the window's scale. When a skin's frames still fail to draw, the clock should fall back to the default skin, or to a plain face, and tell the user once.

Today LoadSkin builds the skin's bitmaps by calling PrepareSkin with a default DisplayScale(), so everything is drawn at 100 %. The header promises that any failure during a load, including running out of memory, becomes a SkinError that leaves the old labels, buttons and skin in place. That promise only covers the 100 % drawing. Drawing at a higher scale needs much more memory and falls outside the load's error handling.

I will add a Scale member to SkinLoadContext and have LoadImages pass context.Scale to PrepareSkin. The member defaults to DisplayScale(), so callers that do not set it keep drawing at 100 %. The LoadSkin comment then has to say the skin is drawn at the context's scale. A failure while drawing a frame can still happen later. For that I want one loader-side function, FallbackSkin, rather than retry logic in the window code. It tries the default skin unless skinName already names it, because retrying the skin that just broke is pointless. If that load throws, its message is appended to the caller's message after a blank line. The last resort is PlaceholderSkin, and here labels are reset to InitialLabels, since the labels themselves may be what broke the frame. skinName always ends up as the default skin's name. On the window side I expect a SkinCannotBeDrawn handler, a shared ShowSkin for sizing and menu state, and a flag so only one error box shows at a time.

Tests should check that a load with DisplayScale(192) yields a skin whose Scale is 192 and whose logical Width() and Frame height are unchanged. They should also check the fallback order: default skin first, then placeholder with initial labels. The image-size limits in the hostile-skin tests appear to shrink at the same time, and their expected messages must follow.